Saving settings to the motor is implemented twice: once in the interface commands and once in the settings commands. When no motor is selected, each copy, and each other motor command, words its "not connected" refusal differently. One save-to-motor command should live with the connection commands, and every command should refuse a missing motor the same way.

Today save_settings_command and settings_save_command both call save_to_motor_blocking with the handle's interface_changed and operator_interface. They differ only in how they refuse. One rejects with a serialized CommandError::plain carrying its own literal text, and the other goes through reject with kNoSelectedMotor. The rest of the commands do the same pattern by hand with selected_motor_handle plus reject_not_connected, reject with kNoSelectedMotor, or a plain string. Saving belongs to the connection, so I am putting a single save_to_motor_command in this file next to connections_command. It gets the handle through a shared selected_motor_or_refuse helper taking a Rejection mode. That keeps set_interface_command's plain-text rejection while the others send a serialized CommandError.

This file also moves to the app/app.hpp include and pulls in sequences.hpp for the save routine. The new command still has to be wired into register_connection_commands, and the registrations of the two old commands probably need removing wherever they sit. The front end's command name for save probably needs a look too. A test should pin down three things. With no motor selected, the command rejects with the serialized CommandError form. A save failure passes its error through. Success resolves to null.